The arrow buttons that scroll the sheet tab strip left and right have no tooltips. Users who hover over them get no hint of what they do. Each button should show a short Japanese tooltip, one saying it shows the previous tab and one saying it shows the next tab. This matches the rest of the UI and makes the controls easier to find.

Right now the file-local helper ScrollButton builds each QToolButton in one place. It sets the object name, arrow type, auto-raise and auto-repeat, then hides the button. TERSheetTabs calls it twice, once for btnBack_ with Qt::LeftArrow and once for btnOn_ with Qt::RightArrow. Nothing sets a tooltip, so hovering the arrows shows nothing. The cleanest fix is to give the helper a tip parameter and call setToolTip inside it, next to the other setup. Each call site then passes its own text ("前のタブを表示します" and "次のタブを表示します") as a QStringLiteral. I could set the tips after construction in the TERSheetTabs body instead, but that would split button setup across two places when the helper already owns it.

The helper sits in an anonymous namespace, so changing its signature should only affect these two calls. That is worth a quick grep anyway. Because the buttons start hidden, the tooltip only matters once the strip overflows and they appear. A test could look up each button by object name ("btnERTabsBack" and "btnERTabsOn") and assert its toolTip() text.